The chart benchmark today only times a term press on the sample folder: the engine's draw and redraw, plus the chart widget taking in the new points. Now the chart draws candlesticks from stored bars, a volume pane, five averages and a lower pane. Nothing measures how long it takes to redraw and paint all of that over a long history. I want a benchmark for a full redraw of about twenty years of daily candles (4,800 days) with all their panes. I also want the time to take in the points measured apart from the time to paint them, so a slowdown in either part is visible.

The benchmark file now builds a workspace on the sample folder and times a term press, long and middle, through the engine and the chart widget. That covers lines only. The widget has since gained candles built from the price store's bars, a volume pane and a lower pane, each with its own value axis. It also decimates polylines when there are more days than pixels. None of that runs under the existing benchmark, because the sample folder is not a long run of days that all carry a bar.

I don't want to go through the workspace and the price store just to get bars. So I'll make a self-contained fixture: a ChartModel, a ChartExtras and a ChartWidget built over that model. The fixture makes 4,800 days ending at a fixed date from DaysFromCivil, with the newest at row 1. Closes come from two sine waves so the lines and candles move like a real price. Open, high and low sit around each close, and every bar gets a volume. The close on the bar is the integer close as a string, and the close line gets that same integer value. The other tests expect a day's bar to produce a candle only when its close matches the list's close. Truncating the same way on both sides should keep all 4,800 as candles, though I'd like to confirm that string comparison in the widget code. The model also gets the five averages (ids 1 to 5), the lower lines S1 to S5 and the jiku line, all labelled with DateToStr so the date axis lines up. The widget reads the bars through extrasSource, is sized to 1280 by 620, and is redrawn once in the constructor.

That size matters. At 4,800 days over a plot narrower than 1,280 pixels, days outnumber pixel columns. That is exactly the case the decimation exists for, so the lines' drawing cost in the timings reflects it.

For the guard, FullRedraw checks before timing that candles() returns exactly kDays entries. If it doesn't, it skips with an error. Otherwise a mismatch between bars and the close line would silently time a line chart, and the number would look better than it should. Each iteration calls redraw() and then grab() into a QPixmap, because redraw alone only rebuilds series and items; painting happens when the view is rendered. DoNotOptimize keeps the pixmap from being discarded.

I'll also add RedrawOnly and PaintOnly, so a regression can be traced to one half: rebuilding the series, candle rects and axes, or painting them. All three use milliseconds and real time, like the existing captures, since Qt rendering can involve work outside the calling thread's CPU time.

This needs cmath for the sines, string for to_string, and the chart_model and text headers for ChartModel, DaysFromCivil and DateToStr. The file's opening comment should also mention the new benchmark. The test that matters here is the candle-count guard. The correctness of the candles, panes and axis texts is covered by the widget's own test suite rather than by this benchmark.